When a network game's link fails, the "link failed" notice stays up after the player starts a new game. The new game inherits a stale error. Starting a game should clear any earlier network-error notice, and the tests' fake view should let us check that it does.

Today StartGame closes any earlier link and listener through CloseLink, then reseeds the random generator and shows the main window. It never touches the net-error view. Once WndNetError::Create has put the notice up, nothing takes it down, so it outlives the game it belonged to. I'm adding a Hide to NetErrorView, which the Qt window implements by simply hiding itself. StartGame calls it right after CloseLink, because tearing down the old link and dismissing its notice are one cleanup step. Hiding also has to be harmless when the notice was never shown. I'd rather hide the notice than let the error window decide for itself when to close, because only StartGame knows that a new game has begun.

The FakeNetError in the tests then has to track state. It keeps the shown counter and adds a visible flag: Create sets it, Hide clears it. A test should raise the notice, start a new game, and assert that visible is false. A second check should confirm that a fresh start with no earlier error still works.